Each board's register-list test repeats the same boilerplate: it asserts the total register count, builds a per-process count map and checks each process, then checks the slots. This is noisy and easy to get inconsistent across boards. Wanted: one concise check covering count, per-process totals and slots together.

Right now the ElvanorTables RegisterList test asserts that registerList has 146 entries and calls registersPerProcess to get a map. It then checks Process0 at 78, Process1 at 65 and Process2 at 3, and only after that hands the slot table to expectRegisterSlots. Other board tests probably copy the same pattern. I want a single test-support helper, expectRegisterList, that takes the list, the expected total, the expected per-process counts and the slot expectations. Each board test then shrinks to one call, and the comparison logic lives in one place.

The helper has to keep the hard stop on a wrong total, so the slot checks don't run against a list of the wrong size. It also needs to compare the per-process map exactly, so a process missing from the expectations is probably worth flagging too. The existing expectRegisterSlots stays the engine for the slot part. Other board test files using the old pattern should move to the helper as well.